Players want to swap in their own pictures and sounds by putting files with the game's names in their data folder. When such a file is the wrong size, too large, unreadable or not a usable image or WAV, the game should use its own asset for that name and say at startup which files it refused and why. A data folder where one of the two stage files is missing should still be used, with a note that the missing file's stages load as empty. The game's own install folder must never be taken as the data folder.

Today `chooseDataDir` takes the current directory as the data folder only when every stage file is there. If one of the pair has been deleted, the player's folder is ignored and the game falls back to the per-user location. That hides the player's remaining stages for no good reason. Nothing also stops the current directory from being the shipped asset folder itself, and that folder should never be written. Pictures come from `findAsset` and a bare `QImageReader` read. The only check is on width and height, in the sized overload of `loadPicture`, so there is no clear point where a player's replacement file gets examined.

I want one rule for which picture file is in play. `replacementFile(name)` returns the player's file in `dataDir()` if one exists. It returns nothing when the data folder resolves to the asset folder, and I compare canonical paths so that a symlink or relative path does not fool it. A private helper, `pictureFor`, reads that file through a size-capped reader and runs `checkPicture` against the expected size. It uses the caller's size when one is given, otherwise the shipped picture's size. If any step fails, it reads the shipped picture directly from `assetDir()`. Both `loadPicture` overloads go through it, and the sized overload keeps its final dimension guard.

I could keep routing through `findAsset` and validate afterwards. But a path by itself doesn't tell me whose file it is, and I would end up checking twice. Reading the bytes once and handing them to `checkPicture`/`checkWav` from assetcheck also means the size cap (`MaxAssetFileBytes`) applies before anything large is pulled into memory. Sounds are chosen in the sound code, which probably needs its own repair handling for WAVs. I only provide the shared pieces it needs: `replacementFile`, `replacementProblem`, and the same checks.

For the startup report, `refusedReplacementsText` lists every shipped `*.png` and `*.wav` in name order and asks `replacementProblem` about each one. Each refused file becomes a "name：reason" line under a short header. If nothing is refused it returns an empty string, so main can skip the dialog. `replacementProblem` decides by extension, case-insensitively, whether to check a file as a WAV or as a picture against the shipped picture's size.

In `chooseDataDir` I collect the missing stage files instead of using a single boolean. I accept the current directory when at least one stage file is present and the first stage file is not a shipped file (`isShippedFile` from files.h). If some files are missing, I return a message naming them and explaining that their stages read as empty. When creating or copying into the user folder fails, we fall back to the shipped folder. The writers refuse to write there, so the copy-failure message should also say that saving stages and recording scores is impossible, matching the mkpath failure message. The writers in the files code and the stage-file code need to refuse shipped paths and report why. Main also has to load the window icon through `loadPicture` so that a replacement icon is checked too.

Tests should pin down these cases:
- One stage file missing in the current directory: that directory is chosen, and the message names the missing file.
- The current directory is the asset folder: it is rejected.
- A replacement picture of the wrong dimensions, one over the byte cap, and a garbage file each fall back to the shipped image and appear in the refused text.
- A valid replacement is used.
- When `dataDir()` equals `assetDir()`, no replacement is reported and the refused text is empty.